The web UI pages can't reach the user's own language files, so a translation the user installed never shows up in the browser or shell window. The pages should be able to list the installed language codes and read one such file. They must be able to read nothing else that way.

Today WebUiOptions tells the engine where to keep the stores, where to write the URL file and where temporary uploads go. It carries no notion of a language folder. The launcher does know paths.language_folder, but nothing passes it on to the web server, so no route could serve it. I'm adding a language_folder path next to store_folder, with empty meaning none. The launcher fills it in, WebUiEngine::start hands it into WebServerConfig, and the server context keeps it for a GET /api/lng/ route. I'm passing the folder down rather than letting the server work it out from store_folder. That keeps the server blind to the directory layout and lets tests point it at a scratch folder.

The route should list the "<code>.lng" files and read one by name. It must answer only to plain lowercase code names. It should refuse uppercase codes, other extensions, directories named like a file, and files over the size cap. A path that tries to climb out of the folder must not reach any file, and neither must an encoded name. The test should check the sorted listing, the exact body of a read, and that an empty file still reads. It should also check 405 for POST, 403 without the token, and that a .lng file in the store folder stays out of reach.